Filling and outlining shapes through the mask-based Apply path is slower than it needs to be. The innermost per-pixel loop repeats work that does not change from pixel to pixel. This cost adds up on large fills and on repeated redraws. The result should be faster while every pixel comes out exactly the same for all ROP2 modes, background modes, and pen/brush combinations.

In Apply, each pixel inside the target rect calls mask.Get(x, y). That call probably recomputes the offset into the mask buffer on every pixel, and may do a bounds check too. For brush pixels the loop also calls RefToRgb(brush->color) each time, and every written pixel goes through ApplyRop2 even when rop is R2_COPYPEN, whose result is just src.

The target is clipped to the bitmap and to the clip region's bounds. The mask box is clipped to the bitmap only. So the target lies inside mask.box, and I can index mask.m directly. I compute a row pointer once per scanline from y minus mask.box.top() times mask.box.width(), then index it with x minus mask.box.left(). The size_t casts keep that product from overflowing int on big surfaces.

The brush colour is converted once before the loop. It is guarded by brush being non-null, because callers may pass no brush. R2_COPYPEN short-circuits to src, and the other ROP codes still go through ApplyRop2. The loop still skips kNone, and the OPAQUE background fallback stays as it is.

If the containment assumption ever breaks, the reads go out of range. A test should draw a shape with a clip region offset from the mask and check edge pixels. It should also check that non-COPYPEN ROPs such as R2_XORPEN give the same results as before.